Every health event redraws the whole tunnel list. After each periodic pass on a quiet machine this happens even though no tunnel's state moved. The window should redraw the rows only when some tunnel's health may have changed. Tray icon and hint should stay correct.

Today the healthChanged handler calls showHealth after every pass. showHealth runs ListView1->showStates over every tunnel, then sets the tray icon and hint from the count it returns. On an idle machine observe() usually leaves every TunnelHealth as it was, so this work is wasted. I want the monitor to keep a counter that moves whenever health may have changed. started, stopped and failed always bump it. forget bumps it only when it actually erased an entry. setWarning bumps it only when the warning really differs. observe compares the health before and after and bumps only on a difference. To keep that clear, I split the current body into a private observeOnly and wrap it. A counter is cheaper than comparing every row in the window.

The service combines this counter with a count of asking-user changes, since that state also affects what health() reports. While a restart counts down, the words change every second, so the service returns no revision and the window always redraws. The window has to remember the last connected count so the tray hint can still refresh when the rows are skipped. Explicit calls to showHealth keep drawing unconditionally. Tests should check that an observe with no change leaves revision() the same, a real change advances it, and a forget of an unknown tunnel does not advance it.